The page-shots test writes only four PNGs: start, categories, items and the clean result. It never captures what the screen looks like while a scan or a clean is running, so the busy states cannot be reviewed visually. The test should also capture the screen mid-scan and mid-clean, with the files numbered in order. Separately, the test that checks the scan-finished page should confirm that the main button is actually visible, not just labelled and enabled.

At present writesPageShots calls a helper, scan, that probably runs the whole scan and waits for it to finish, so the shot after it always shows the finished categories page. The shoot lambda also calls QApplication::processEvents before grabbing. That would let queued scan or clean reports be delivered first and destroy any busy state I try to capture. So I drop processEvents from shoot. In its place I click the main button, grab immediately while every row is still busy, and only then use QTRY_COMPARE on indexPage equal to 2 before the categories shot. After the second main-button click I grab right away for the cleaning state, then QTRY_VERIFY that cleanEndView is visible. The files get renumbered 1 to 6 to keep their order, and the comment changes to say the busy states are included too. Without processEvents, the start, items and clean-result grabs rely on QWidget::grab rendering current state synchronously. The QTRY waits already pump events before the later shots, but this still needs a quick check.

In the scan-finished test I add a visibility check on mainButton beside the existing text, scanning and enabled checks. A hidden button that still reports "Clean" and is enabled would otherwise pass unnoticed. The shots test is skipped unless TIDEWELL_PAGE_SHOTS is set, so it only needs each save to succeed.